Opening a large delimited file is slow because the typing pass, which works out each column's type, length and first non-numeric text, runs on a single thread over the whole file. Reading rows can already use worker threads. Callers of DataSet::open and DataSet::fromText should be able to run typing on several threads. The result has to be identical to the single-thread pass, including errors and reported lines.

Today inferColumns() takes no arguments, and the Inference class walks every row in order. It block-scans rows without quotes and falls back to the csv.h field scanner for quoted rows. Reading with workers already exists in the row pipeline, which cuts pieces with its private cutAfter. I will pull that cut out as a free function, cutPiece(file, from, pieceBytes, delimiter), so the typing pass cuts pieces at the same row starts. A quoted field that is never closed then runs to the end of the file in both places. In the header I add a TypingOptions struct with threads (default 1) and pieceBytes (default 1 MiB). open, fromText and inferColumns take it, and the defaults keep existing callers unchanged. A file that fits in one piece uses one thread.

The hard part is determinism. Each piece has to record its findings with lines counted from its own first line: the first text that is not a number, where it appears, and the first bad UTF-8. The pieces are then merged in file order so that the earliest finding wins and lines are made absolute. Errors thrown in workers have to be carried back and rethrown, probably the earliest one. The test should compare type, length, first text, line, bad-text position and observations, or the error, across several thread counts and piece sizes. It should use generated files with CRLF, a BOM, other delimiters and planted rows.